`zuvst process` today only sends an audio file through a plug-in. An instrument cannot be played from a standard MIDI file. A set of MIDI files cannot be rendered as a batch. One input cannot be rendered through every preset in a folder. I want `--midi` to work in three ways: with OUT alone for an instrument, beside audio for an effect, and as the inputs of the batch form. I also want `--presets DIR` for the batch form. Every misuse or unreadable file must be reported clearly and leave no file and no process behind.

The command-line promise tests already run `process` against the test plug-ins, and every case already says what happened. They cover bad presets, a shell plug-in without `--unique-id`, cut-short WAVs, and a plug-in that crashes inside a call, which is reported as "in the block of frames 29696 to 30719". Every path, though, starts from an audio IN. Now the engine is gaining MIDI: RenderOptions has `midi`, and `SingleFile` lets OUT stand alone. The command line has to promise the same care for MIDI input that it gives audio, and these tests are where that promise gets pinned down.

To make inputs I need MIDI bytes in the test. I include the shared `midi_file.h` helper and build files with `zt::MidiFile` from tick/bytes pairs, the same helper the engine tests use. That beats keeping binary fixtures on disk, because each case can then say in plain terms when its notes fall. The bad inputs are `cut.mid`, which is a good song with its last six bytes dropped, and `text.mid`, which is plain text. The error must name the file and say "not a standard MIDI file". For the text file it should also mention `MThd`. These reads must fail before the plug-in loads, so OUT is never made.

The usage errors exit with status 2. They are: OUT alone without `--midi`, `--presets` in the single-file form, `--presets` together with `--load`, and `--midi` where every input is MIDI. Then there is the effect case. Gain given `--midi` but no audio is refused with "is no instrument: give an audio input". It still exits 1 because it needs the plug-in loaded to know this. The crash case matters too. `late.mid` puts a note at tick 120, which is 0.625 s at 120 bpm, or frame 30000. So the killing block also carries events, and the report should still give the same frame range and status. This checks that the event-carrying process path goes through the same guarded call.

The positive test needs real instruments. I use Nekobi for a single render and check three things. The summary says "8 MIDI event(s)". The rate is 48000. The length is the last note off plus 2 s of tail, 92000 + 96000 frames. The output also has to be audibly non-silent.

For batches I use Kars. Two files are given, one with an uppercase `.MID`, and I expect "2 file(s): 2 ok" and both `.wav` outputs. I also expect `--format flac` to be honoured. A folder given beside `--midi`'s file must have its files rendered as MIDI, not taken as audio. I link `other.MID` into that folder as `third.mid` to check it.

Presets come last. A folder holds three presets for the test plug-in, and one of them kills it. The batch must report `deadly.fxp` "killed by signal 9" and carry on, ending with "3 file(s): 2 ok, 1 failed". Only `quiet.wav` and `same.wav` may be written. `quiet.wav` must equal the input times 0.5 sample for sample, which shows the preset was really applied. That is probably how the test plug-in turns a 0.25 parameter into gain, and I should confirm it. The test ends on `NothingLeftBehind()`. Outside this file, the CLI still needs its `--presets` parsing and the MIDI branch of batch planning, which the engine's `PlanBatch` test now covers.